The request's callbacks to its queue and delegate are sent as raw selector strings such as "requestStarted:" and "request:didReceiveResponseHeaders:". The queue registers its handlers under the same literals, typed by hand a second time. A typo or a renamed selector on either side compiles without complaint and then simply never fires, because sendIfResponds silently skips objects that do not respond. I want every queue, delegate and progress-indicator message named in one shared place that both the sender and the receiver use. That way the two sides cannot drift apart unnoticed.

In this file, the notifications go through a local `tell` helper. It takes a target and a `std::string` selector and forwards to `plat::sendIfResponds` with `plat::Selector(selector)`, but only when the target is set and the string is non-empty. `requestStarted`, `requestReceivedResponseHeaders`, `requestWillRedirectToURL`, `reportFinished` and `reportFailure` each pass a literal to `queue()`. `requestRedirected` passes "requestRedirected:" to `delegate()`. `ASINetworkQueue` separately registers "requestStarted:", "requestFailed:" and the rest as literals in its class definition. Nothing ties the two copies together. A mismatch just means `sendIfResponds` finds no responder and drops the call.

I'll introduce a shared header, ASIHTTPRequestMessages.h, with typed `plat::Message<S>` constants. They are grouped as queue messages, delegate messages and progress-indicator messages. Both the sending code and the queue's `PLAT_DEFINE_CLASS` block will reference these constants. Because the message carries its signature type `S`, there is probably a chance to catch argument mismatches at compile time too, which a plain string cannot offer.

Here I'll add a second `tell` overload that takes a `const plat::Message<S>&`, instead of changing the existing string one. The string overload still has callers: `tell(delegate(), willRedirectSelector(), me, text)` uses a configurable selector that users set at runtime, so it must stay a string. That is also why the empty-selector check lives only in the string overload. A message constant is never empty, so the new overload only checks the target. I'm deliberately not converting user-configurable delegate selectors like `willRedirectSelector()`. They remain strings.

Other places need the same treatment: the credential prompts in the authentication code, the progress and size-increment deliveries, and the queue's indicator calls `setMaxValue:` and `setDoubleValue:`. `deliver` still takes a string key, so those call sites will pass the constant's `.text()`. I should make sure every `.method` registration in `ASINetworkQueue` uses the constant matching what the request sends. A test should pin that each queue constant's text equals the old selector string, so delegates written against the old names keep working. It should also check that a queue actually receives `requestStarted`, `requestFinished` and `requestFailed` through the new path.